When a log-in fails, the host log records the exact text typed into the user field. If someone types their password there by mistake, the password ends up in the log. A failed log-in should be logged under the real user code when the text names a user. Otherwise it should be logged under a neutral mark that leaves the typed text out of the log.

Today ShellContext::LogIn catches EHostError and passes the raw code to Note, so whatever was typed is written to the log. I want Accounts to answer what a failed log-in is logged as. It looks the code up in Sys_Users case-insensitively, after trimming, and returns the stored UserCode. If nothing matches, it returns the fixed mark "(未知用户, 输入不记录)". Returning the stored code rather than the typed one keeps the logged name canonical, so "CLERK" logs as "clerk". If the lookup itself throws EDbError, LogIn still logs the mark. It must never fall back to the typed text.

I could mask only texts that look like passwords, but there is no reliable way to tell, so naming only real users is simpler. The test should pin down three things. A differently cased code maps to the stored code. A text naming nobody, such as "clerk-pass", never appears in the logged name. That text comes back as exactly the mark.